Each editor test suite repeats the same scaffolding. Every fixture zeroes the editor idle interval itself, and every fixture defines its own "host sets a value, then idle" helper. The Ferravel editor test and the Ferravel plot test each define their own near-identical struct for a drawn source circle (fill, then outline) and their own code to pair ellipses into it. The cross-thread test runs its own thread, idle and paint loop. These copies drift apart and make new editor tests tedious to write. The wanted outcome is that these tests use one shared version of each piece and behave as before.

In the Ferravel editor test, the fixture constructor sets AEffGUIEditor::idleStuffInterval to 0 before opening the harness. It has a protected hostSets that calls setParameter on the plugin and then idles. It also declares a local Source struct with circle, fill and outline, plus centre() and radius() helpers. sources() collects the Ellipse ops drawn by the plot and pairs them two at a time: the first op's fill colour and the second op's frame colour. The Dunmara and Brennow fixtures have the same interval line and the same hostSets. The plot test has its own Circle struct and builds it the same way, with the rect named differently. That naming difference is already drift.

The fix is to put each repeated piece in one place. The interval reset and hostSets belong in EditorHarness. Every editor fixture builds a harness, and the interval has to be zero before the first idle, so the harness constructor is the natural spot. hostSets becomes a harness method that calls effect->setParameter and then idle(). The drawn-source type needs a shared home that both the editor test and the plot test can include. I'll call it SourceCircle. It keeps the field name circle, since the editor test's centre() and radius() depend on it. A free function sourceCircles does the pairing from a vector of DrawOp. The plot test keeps its own checks that each pair is filled then stroked over the same rect, and then hands the ellipses to sourceCircles. Its expectations switch from .rect to .circle.

One alternative is a shared base fixture class instead of harness methods. But the fixtures differ in what they do after opening: Dunmara idles and clears the host, Brennow paints everything. The harness is already the shared object each of them holds, so methods on it fit better than a new inheritance layer. Putting the circle pairing into the plot test's fixture and reusing it from the editor test would tie the editor test to a plot-test class, so a small standalone header is cleaner.

The cross-thread test currently starts a std::thread that hammers record->setParameter. Meanwhile it does 200 rounds of idle and paint, then joins and idles once more. I'll move that shape into the harness as idleAndPaintWhile(rounds, other). It runs other on a second thread, does the rounds, sets an atomic windowDone flag, joins, and idles once more. The flag lets a callback that loops until the window stops run without its own signalling. Ferravel's callback ignores it because its loop is bounded. The lambda must capture by reference and the join must come before the function returns, because the flag and the function object live on its stack. With the thread moved out, the <thread> includes in the editor tests go away and the harness includes it instead.

For the edge case of pairing, I keep the existing rule of stepping in pairs while i + 1 is under the size. An odd trailing ellipse is then dropped, and the plot test's modulo check still flags that case. Zeroing the interval in the harness constructor makes it a side effect on a static. That's fine, since every fixture set it to the same value anyway. Other editor suites that still carry their own hostSets or interval line probably need the same cleanup; I'll look for them.

The tests themselves should not change what they assert. Radii, centres, fills and outlines are compared exactly as before, and the cross-thread test still checks each parameter's last value after the final idle. Passing unchanged is the evidence that the shared helpers reproduce the old behaviour.